The full calculation report goes straight from the check summary to the conclusion and says nothing about the quantities of steel and material in one cover slab. Anyone who wants them has to open the drawing, and the two documents can disagree. The report should gain a section on the bars and materials for one slab, placed between the summary and the conclusion. It should hold the drawing's bar schedule and material table, laid out in the same column proportions, followed by the drawing's notes on the bars. When the slab cannot be drawn, the section should give the same reason the drawing gives.

Right now buildFullReport adds the cover, the calculation and addSummary with the check table, then addConclusion. Nothing in the report's code touches the bar schedule. The drawing side already works out the schedule from the results through barSchedule(r), along with the per-line texts, the total rows, the material rows and the notes. So the numbers exist, and the report only has to typeset them. Building the report's own copy of that formatting would let the two documents drift apart, so I will call the same design helpers: scheduleLineTexts, totalRowTexts, materialRows and scheduleNotes. That way every figure and unit matches the drawing character for character. I ask for UnitForm::Superscript because the report can render a real superscript in units such as cubic metres.

The new addQuantities goes right after addSummary. Like addConclusion, it starts with an empty body paragraph so the heading does not sit against the summary table. The heading says the figures are for one slab. If schedule.drawn() is false, it prints schedule.message and returns without adding any tables, which mirrors the drawing's refusal.

Tables are placed by beforeParagraph, an index into the paragraph list, so the order of pushes matters. I push the caption for the bar schedule and then the caption for the material table. The bar table gets the index of the second caption, so it lands between the two captions. The material table gets the index of the next paragraph still to come, which puts it after its own caption. Both captions are centred and set keepWithNext, and both tables set keepTogether, so a caption never ends a page alone and a table does not split. I still need to check that the writer honours keepTogether and columnSpan on a cell, since the total rows depend on both.

For column widths I scale the drawing's 140 mm table onto the text width. The schedule uses 14/18/22/14/22/26/24 mm and the material table uses 60/30/50 mm, and both sets of twips add up to the same 9071. Each total row puts its label across every column but the last by spanning std::size(kScheduleWidths) - 1, and the mass goes in the final cell. Both tables use the same 10.5 pt size as the summary table, with one heading row.

For the notes, I keep only the ones about the bars: hooks, distribution bars and rings. I skip the leading notes before kFirstBarNote and the last note, which is about the quantities and makes little sense under the tables. I write the loop bound as i + 1 < notes.size() so that a short note list yields nothing rather than underflowing.

A test should build a full report for a slab that can be drawn. It should check that the new heading falls between the summary and the conclusion, that two tables are added with beforeParagraph values pointing at the second caption and at the first note, and that the header, line and total rows match the drawing's texts, with the total label spanning six columns. It should also check that the notes exclude the final one. A second case, with a slab that cannot be drawn, should get only the heading and the message, with no extra tables.